Several enemy test suites carry their own copies of the same helpers: each writes its own reference random generator, its own "advance the clock N ticks and update once" helper, and its own check for whether an entity is still in the list. These copies duplicate what the common test fixture already offers or ought to offer. Some of them also share names with fixture members and hide them. I want one shared version of each, used by the giant, battleship, spawn and wanderer tests, with no change to what any test checks.

Today the giant test fixture, PruebaGigante, defines three helpers of its own. `crear(tick)` sets the clock and adds a new CGigante to the list. `llamar(g, ticks)` advances the clock by `ticks` and then calls `actualizar` once. `vivo(e)` walks `entidades()` looking for the pointer. It also declares a `ModeloAzar` class: state times 214013 plus 2531011, bits 16 to 30, seed 1. The battleship fixture has the same `crear`/`llamar`/`vivo` trio for CAcorazado. The spawn and wanderer tests each declare their own `ModeloAzar` struct with the same recurrence.

The common fixture already has most of this. It declares `bool vivo(const CEntidad* e) const`. It also has `paso(e)`, which does one tick and one `actualizar`. The wanderer tests call a base template `crear<T>(...)`. So each derived fixture's `vivo` and `crear` probably hide the base members of the same name. `llamar` differs from `paso` only in taking a tick count. There is no real need for the copies, and each new enemy test tends to add another.

My plan is to extend `paso` in the common fixture to `paso(CEntidad* e, uint32_t ticks = 1)`. It calls `avanzarTicks(ticks)` and then `actualizar` once. Defaulting to 1 keeps every existing one-argument caller behaving exactly as before. I'll move one `ModeloAzar` into the common header as a plain struct with the same recurrence, the same mask and the same seed of 1, so every user gets the same sequence it did before. Then the per-file copies go. In the giant and battleship fixtures I'll delete `llamar` and `vivo` and replace every `llamar(x, n)` with `paso(x, n)`. The entity-specific factories stay, because they need the fixed tick and, for the battleship, the `y` argument. But I'll rename them `crearGigante` and `crearAcorazado` instead of keeping `crear`, so they stop hiding the base template. I could have added a `using` declaration to bring the base `crear` back in. A distinct name is clearer at the call site and avoids overload surprises.

I need to watch the tests that deliberately call `actualizar` several times within one tick. Examples are the giant's "not more than one shot every 51" case and the battleship's "more calls per tick run faster" case. They use `avanzarTicks(1)` and a loop of direct `actualizar` calls. They must stay that way, because `paso` always pairs a clock advance with exactly one update. The base `vivo` takes a const pointer, and the tests pass non-const `CGigante*` and `CAcorazado*`, which convert implicitly, so the call sites need no change. The giant's old `ModeloAzar` kept its state private, so nothing could have depended on reading it. Making it a public struct changes no behaviour.

Other enemy test files may carry the same local helpers, and they still need a look. Any fixture that keeps its own `ModeloAzar` will now clash with the shared one in the header, so those copies have to go in the same step. The spawn and wanderer copies are the ones I know of.

The tests themselves are the check here, since their expectations stay the same. The giant's one-call-per-tick patrol list, the shot every 51 ticks, the piece changing every 11 ticks, the 100-hit kill and the 151-tick departure should all still pass unchanged. So should the battleship's charge and fan timing. If any number moves, the replacement helper is not equivalent. One thing deserves a quick check: a multi-tick `paso(g, 1501)` still lands the giant in `GIGANTE_SE_VA` with `inicioEtapa` and `tickSalida` equal to the current tick. That confirms `paso(e, n)` matches the old `llamar` exactly.